The benchmark of hostile logo files measures thumbnails of a long mixed-script label, a 1 MiB file of bare keys and a huge texture, but nothing times how fast the window repaints its preview. A worst-case caption can still make the preview slow: the longest label of "W" at size 200, with a deep shadow of depth 200, under every warp at full amount. I want each of these preview paints timed the way the window really does it, with a target of under 50 ms. This should catch regressions that make the editor feel sluggish. The header comment should also point to the script that measures the whole processes.

Today the file times three thumbnail paths through DocumentRenderer. The header comment says the whole processes are measured with /usr/bin/time -v. The interactive preview is not covered at all. That is where a user feels slowness on every keystroke, and warps on a long label are probably the costliest case. So I'll add one benchmark that builds a LogoDocument with Text filled to LogoDocument::kMaxTextLength with 'W', Size 200, ShadowStyle Deep, Depth 200, and WarpAmount 100. Its TLogoWarp comes from the benchmark argument, with DenseRange(0, 9) covering each warp value.

The point is to measure a paint as the window does it, not a cheaper variant. I take the look from DocumentRenderer::LookOf and use DocumentRenderer::kPreviewSize. Inside the loop I build a fresh LogoPainter each iteration, because the window creates a new painter per paint. The CaptionMask is made once outside the loop and handed over with SetMaskCache, because the caption's coverage is kept between paints. The first iteration therefore includes drawing the coverage, and later ones reuse it. Google Benchmark averages over iterations, so the cost of that first coverage pass is diluted. The comment states that the first paint is included so nobody misreads the number. I paint opaque into an RGB32 target over its whole rect and pass constBits to DoNotOptimize so the work isn't elided.

I report in milliseconds to match the others. I skip Repetitions here, since ten arguments already make a long run. The header comment gains the new case and the 50 ms bound per paint. It should also name hostile-process.sh beside this file as what measures the processes. I need to include CaptionMask.h and LogoPainter.h. Nothing asserts the bound; the reader of the output compares it.